The card tests repeat the same scaffolding in several files. Each test that simulates a full file system or a read-only folder copies the fork, SIGXFSZ, setrlimit and waitpid code. Each test that needs a card with one clip builds it by hand. The shared test header also encodes clip identifiers into their 12-byte record itself, rather than using the card writer's encoding, so the two can drift apart.

I want one shared way to run a step in a child process and read its exit code. I also want one way to cap file sizes and one way to make a single-clip card. Tests should use the writer's own clip-identifier record. Each test should then state only its intent.

Today the shared test header has its own ClipIdBytes. It puts the first two user-id characters in bytes 0 and 1 and the clip number big-endian in bytes 4 to 7. ClipFromBlock and OpenWrittenClip feed that array to ClipIDInfo::Create. The MIFStream and CFBCContent tests each fork by hand. In the child they ignore SIGXFSZ, set a 1 MiB RLIMIT_FSIZE, run the write and _exit with a code. In the parent they waitpid and check WIFEXITED and WEXITSTATUS. The clip tests build a CardDescription, push one clip into it, and sometimes write out the 12 ID bytes literally.

The clip-ID duplication is the real risk. The card writer already has to produce this record, and a second hand-rolled copy in the tests can quietly disagree with it. I will drop ClipIdBytes and call cw::ClipIdRecord in both helpers. I still need to confirm that it returns something with data() in the same layout. The PathsFollowTheClipIdentifier test, which expects "AB0012" and its paths, will catch a mismatch once it goes through ClipFromBlock.

For the child-process pattern I am adding ExitCodeInChild, which takes a std::function<int()>. The child runs the function and passes its result straight to _exit. Using _exit means no gtest or stdio teardown runs twice. The parent waits and returns the exit status, or -1 when the child did not exit normally, for example when it died by a signal. That keeps a crash distinct from a deliberate nonzero code. A gtest ASSERT macro cannot be used inside a function that returns int, so the waitpid check becomes EXPECT_EQ. A fixture would fit fewer call sites than a plain function. A macro would hide control flow. Lambdas capturing by reference are fine here, because the child works on its own copy of memory.

LimitFileSize keeps the existing trick: ignore SIGXFSZ so that writes past the cap fail with EFBIG, which looks like a full disk. The cap itself goes through qztest::LimitResource, which is why I include BoundedRun.h. I should check that this helper sets both the soft and the hard limit, as the old {1<<20, 1<<20} did. Both this helper and the chmod case lower limits or permissions in a way that must not leak into the test process. The comment will say to call it only in a child. The read-only case also depends on the parent restoring 0755 after the child, and that stays in the MIFStream test. OneClipCard is a small helper so that TwoClipCard and the identity tests read as one line.

The header now needs sys/wait.h for waitpid and the W macros, csignal for signal, and functional. I also want to drop cstdlib, since _exit comes from unistd.h. I still need to check whether anything in the header, or any file that relies on it transitively, uses getenv or similar. The test files lose their now-unused includes: sys/resource.h, sys/wait.h, csignal, CUUUID.h and the direct gtest include. The header already brings in gtest, and these test files probably still reach CUUUID through it. The fstream uses in the clip tests move to qztest::WriteText.

The tests should pin down the same outcomes as before, now expressed through the helpers. The too-full write in MIFStream returns kResultFileOperationFailure, giving exit code 0, and leaves the old index byte-identical with no stray files. CreateNewMedia under the file-size cap fails and leaves the folder empty. Clips opened from ClipIdRecord bytes still report "AB0012" and the matching paths.